A patch compressed whole by xz or zstd can currently ask for an arbitrarily large amount of memory to decode. Decoding should be refused once a stream needs more than xz -9 or zstd --long would, and callers need to know which error code reports that refusal.

The public header documents VARNOCK_ERROR_XZ_DAMAGED (27) and VARNOCK_ERROR_ZSTD_DAMAGED (28) only as meaning that the decompressor found the stream damaged, with messages "Damaged xz stream: <what>" and "Damaged zstd stream: <what>". Nothing there tells callers what happens when a well-formed stream declares a huge dictionary or window. The decoders probably need to be given explicit memory limits elsewhere: an xz dictionary above 160 MiB in all, and a zstd window above 128 MiB. These match what xz -9 and zstd --long produce, so patches made by normal tools still apply. I am reusing codes 27 and 28 rather than adding a new code. Callers already handle those codes, and from a user's point of view a stream we refuse to decode is as unusable as a broken one. The header comment is where that has to be stated, so I am extending it.

Both limits are written as "above", so a stream exactly at the limit must still decode. Tests should pin that down with a stream at each limit and one just over it. They should also check that the over-limit xz stream reports 27 and the zstd stream reports 28. I still need to check how the "<what>" part of each message describes the memory case.